Every place that walks through the app's secondary windows has its own hand-kept list of them. That covers the menu actions that show or hide each window, the tool windows checked when hiding to the tray, the language order, the saved places, and which windows are made at start-up. These lists can drift apart: a window added to one list but missed in another is silently skipped. I want one authoritative description of the 16 windows that every consumer follows, so each window is handled exactly once and consistently everywhere.

Right now the windows holder keeps its own order for language changes and places. Beyond that, the main frame builds a separate list pairing action names with lambdas that fetch each window. FileHideExecute hard-codes five tool windows through IfMade. Create also threads a given lambda through several makers so those windows get the context. Each list encodes facts about a window: its settings place (corner only or corner and size), its "shown at exit" flag, its menu action, and whether it is made at start-up. Nothing ties these facts together. The cause of the drift risk is exactly that scatter.

I'll put one table of rows in TAppWindows, built in its constructor. Each row holds the on-demand window, a variant for the place member pointer (TWindowPos, TWindowRect, or none for the output dialog), a member pointer to the shown flag, the action name, and an atStart bit. Rows() exposes it. ToolWindows() returns the made windows that have a shown flag, and InLanguageOrder follows row order. The main frame then connects actions by iterating rows with a non-null action in a new ConnectWindowActions, called from SetWindows so windows_ is set. That removes the old null check on windows_. FileHide uses ToolWindows, which only returns made windows, so the null test goes. Ready becomes a template so it can give context by type, which lets the given wrapper disappear from the makers. I prefer the table over keeping parallel lists with comments, because one row per window cannot go out of sync with itself.

A test should pin down several things: every window appears once, 16 in all, and a window is made after Start exactly when atStart says so. Each action should make its window on first trigger, show it, and hide it on a second trigger. ToolWindows should report 5.